The command-line tests write straight to the system's /dev/null and /dev/full to check that outputs land in devices rather than replacing them. If the writer is ever broken and renames a regular file over its target, the test run swaps out the machine's own /dev/null or /dev/full, which breaks everything else on the system. The tests should prove the same behaviour against device nodes that belong to the test alone. They should check afterwards that those nodes are still the same device, and they should quietly do nothing where such nodes cannot be made.

Today the output-protection test runs resave, export and print --pdf with and without --force against the literal path /dev/null. Its only check afterwards is that the path is still a character device (FileType equal to S_IFCHR). The full-disk test resaves into /dev/full and expects status 1 and the ENOSPC text. Both tests aim at the shared system nodes, so the failure they guard against, a writer that renames a temporary file over a device, damages the host rather than just failing a test. The existing type check would also not notice a node being recreated as a different device.

I want a small helper, qmtest::DeviceNode, in its own header next to smalldisk.h, following the SmallDisk pattern of Available() plus a path. It makes a null-like or full-like character device node in a private place. As far as I can tell that needs root, which the comment will state. Path() gives where to write and IsIntact() confirms the node is still the same character device. The atomic-write tests need the same thing, so it belongs in shared test code and not in this file. I considered skipping the tests when not root. The rest of OutputsAreNeverInputsAndDevicesStayDevices (the fifo part and whatever follows) and the SmallDisk half of the full-disk test still have value without root, so I guard only the device block with if (Available()) and let the rest run.

Inside the guard the same four command outcomes stay as they are: status 0 for resave, 0 for export with --force, 2 for print --pdf without --force, and 0 for print --pdf with --force. They are followed by IsIntact() instead of the S_IFCHR comparison. For /dev/full the expectations stay the same, status 1 and an ENOSPC message in stderr, with an intact check added. The helper needs care on a few points: creating the node may fail because of privileges or a nodev mount, and it must clean up in its destructor. IsIntact should compare the device numbers, not just the file type, because a replaced node with the right type but the wrong rdev should fail.

The helper itself needs a look in the build so the header is on the test include path. I also need to check that the atomic-write test uses the same semantics, with writing 100000 bytes to the null node succeeding and writing to the full one failing with ENOSPC.